The terminal front end falls behind what the tray now shows. The tray tip tells the state, for example "Remote Toviplayer: Tovi DLNA выключен", and menu items such as the new address submenu show a check mark. In the terminal neither appears: the tip is never printed, checked items look the same as unchecked ones, and the prompt lists a fixed set of item names that now leaves out the address items. A user driving the program from the terminal should see the current tip whenever it changes, a mark on checkable items, and a prompt that names every item actually in the menu.

Today TerminalFrontend::NotifyIcon ignores its data argument. On kNimAdd it prints the title and the menu and starts input, and that is all. PrintMenu numbers each item and indents it by depth, but it knows nothing of check state. It then ends with a fixed sentence naming N3, N4, N5, ToviDLNA1, LocalRFS1, N1, N2, Button1 and Button2. That list is already wrong now that the form has an AddressMenu with per-adapter items, and a fixed list will go wrong again each time the menu changes.

For the tip, I read data.tip with strnlen bounded by sizeof data.tip, because the field may fill the buffer without a terminator. The Win32 side treats it the same way. I print only when kNifTip is set, the action is not kNimDelete, and the text differs from the last one printed, kept in a new shownTip_ member. Otherwise every modify call would repeat the same line. Running the comparison for kNimAdd too means the first tip shows right after the menu. I pass it through OneLine like captions. It stays UTF-8, since the terminal needs no code page conversion. For the menu, MenuItem now exposes Checkable and Checked, so I prefix "[x] " or "[ ] " only for checkable items, which matches the form test's notation. I build the name list from the same MenuList walk, so it always matches what was printed. Button1 and Button2 stay appended by hand because they are not menu items.

A test should pin down four things. The tip is printed once on add and again only when it changes. A modify without kNifTip prints nothing. Checked and unchecked items carry their marks. The prompt names the address items in menu order. I need `<cstring>` for strnlen.